Several lines in the serve announcement code, and in other files, run past the project's line-length limit and do not match the formatter's layout. Reflow them to match the formatter so format checks pass and later diffs carry only real edits. Behaviour and output must not change.

In announce_serve, the non-loopback warning call and the address string are each written on lines that run too long. The warning message starts its concatenation on the write_stderr line and wraps it onto a second line. The address is built from "http://", address_host(mode.host), the listener_port of plan.listener_fd and a trailing slash. Other files have the same kind of drift: some expressions are split where they would fit on one line, and others are crammed onto lines that are too long. The probable fix is to run the project's formatter and keep its output rather than wrap lines by hand, so the layout stays stable on the next run.

This is whitespace only. The string literals must stay byte for byte the same, including the text of the TLS warning and the sign-in hint, because the serve tests search stderr for these exact strings. The only check needed is that the code still builds, the existing serve tests pass unchanged, and the formatter reports nothing more to change.